The string and key writers of the TOML encoder reach straight into the shared byte buffer. Each one decides how much room to ask for, bumps the write position by hand, grows the list of noted non-ASCII texts itself, and picks between MemoryError and a file error from the sink when room cannot be made. So sizing and error choice are spread over many functions, and traceback entries for a failed UTF-8 conversion differ depending on the caller. I want one owner for room, growth, the sink and noted text. Writers should only ask for room, fill it and report failure, with consistent tracebacks.

Right now `quoted_utf8`, `quoted_str`, `note_wide_text` and `_key_to_buf` all take a `Buffer*`. Raw text goes through `buf_write_quoted`. Escaped text calls `common::buf_ensure` and then writes quote bytes through `buf->data[buf->pos++]`. When there is no room, each writer calls `set_no_room_error` or `INK_NO_MEMORY`, which sets MemoryError only if draining into the file has not already set an error. `note_wide_text` gets its run list by casting `buf->user` to `EncodeOutput*`, and it grows `runs->items` with `realloc`, doubling from 256. It returns a tri-state int: 0 means write as UTF-8, 1 means noted, -1 means failed. Every writer knows the buffer's layout, and every writer makes its own sizing decision.

I want all of that behind one output object. It will own the buffer, its growth, the sink (str, file, or streamed file) and the noted runs. A writer calls `reserve(n)` or `put`, or fills `at()` and then calls `advance_to`. `reserve` returns -1 with its own exception already set, MemoryError or the sink's OSError, so `set_no_room_error`, `no_memory` and `INK_NO_MEMORY` can all go. Failures then only add a traceback entry through `INK_FAIL`. I could keep `Buffer` and add helper functions, but sizing would still be scattered and `buf->user` would stay an untyped escape hatch. A class that hands out room keeps the scratch slack and the streaming flush in one place.

For escaped text I still compute the reservation up front with `escape_reservation` plus two quotes. If that computation overflows, nothing has been reserved yet, so I raise `PyErr_NoMemory` directly. Otherwise I reserve, write the quote, call `escape_toml_at` on a raw pointer, write the closing quote, and advance. The run bookkeeping becomes `room_for_note` and `note`. The offset is `offset_of(at()) - quoted`, which points just after the opening quote of the empty pair that `put_quoted` writes. I'll replace the int tri-state with a `Noted` enum, because 0 and 1 were easy to confuse at the call site.

The `utf8_failed` out-parameter existed only so callers could add a "buf_write_str" entry in raw mode. I'll move that decision into `quoted_str`, which returns `INK_FAIL("buf_write_str")` when conversion fails and strings are not escaped. That lets `_escaped_quoted_value` and `_quoted_str_value` each shrink to a single line. One consequence: `_key_to_buf` used to ignore the flag, so a raw key whose conversion fails now also gets the "buf_write_str" entry. I think that is the consistent behaviour, but the traceback expectations need checking. The lone-surrogate case still falls through to the UTF-8 path, now through `text_utf8`. That presumably handles the ASCII tracking that `&buf->ascii` used to carry. I should confirm this.

Everything else that takes `Buffer*` has to move with this. That covers the token-writer macro, `write_token`, `insert_equals`, the record loops and `Cursor`, which will also be built on the output. `refuse_raw_units` and `refuse_raw_char` gain the output parameter, and so does `refuse_raw_text`. The shared header drops `using common::Buffer` and the buffer include, and its comment should say that writers go through the output.

Tests should cover several cases. Non-ASCII values and keys need to round-trip in both escape modes across all three string kinds. A raw quoted string containing a refused character must raise ValueError, while tabs alone are accepted. A lone surrogate must fail with the expected traceback entries for values and for keys. Dotted or spaced keys must come out quoted. With the streaming file sink, an OSError during a flush must surface as itself and not be masked as MemoryError. Output must be large enough to force several growths and a note-list growth past 256 runs.